The KTR-6H sub page has no sensor check, so users can't confirm that the limit, cover, tank, flow, leak and other sensors respond. We want a Sensor Check button that drives the tool changer and pump while the user works the machine, reporting each sensor once it switches. The test fake must record the axis-preparation command this check issues.

This file holds the fake mill the KTR-6H page tests run against. Each override records a call string through Act, so tests can compare the exact command sequence. The new sensor check steps call prepareAxes on the machine interface with a KTRForm and a bool. The fake has to override it, or it won't build against the interface. Probably that method is new to the interface, but that still needs a look. I log it as "prepareAxes " followed by 1 or 0, in the same style as moveAtcMotor, and ignore the form the way changeTool ignores its ModelingForm.

The tests need that string. With a good machine, the start of the check should record "setSystemMode 32", "setSystemMode 0" and "prepareAxes 0". The steps that follow mix in prepareAxes, changeTool and coolant motor calls. When the fake refuses commands, a failing step must repeat, and the test counts "prepareAxes 0" four times. Act has to fail and still record the call, just as it does for the other commands.